Whenever one pack is created, renamed, finished downloading or deleted, the pack list is rebuilt by reading every pack row and every member row from the database again. Most of that work is wasted, because only one row changed, and the cost grows with the number of packs and members. The list should be able to refresh just the one affected pack. That row must come out the same as a full reload would give it. If the pack no longer exists, the list should be told so, and a database error must stay distinguishable from "no such pack".

Today readPackRows is the only way to read pack rows. It runs one query over tbl_IntegrationList and one join of tbl_IntegrationInfo with tbl_localResource, then groups the members by imID into a map. Each pack row is built inline inside the loop: text fields, dateOf on inTime and dbgTime, clearing a dbgTime that contains "1899" (the zero date meaning "never run"), and int32Of on imStatus and server. The members are copied out of the map. Because there is no way to read a single pack, the presenter has to reload everything after any single-pack change.

I'm adding readPackRow(db, imID). It queries tbl_IntegrationList for that imID and, only if the pack exists, runs the same member join restricted to that imID, still ordered by A.ID so resources come out in the same order. Its result is Result<std::optional<TMCCListData>>. An error stays an error, a missing pack is nullopt, and a found pack is the row. That matches the header's promise that an error is kept apart from an empty answer.

The main requirement is that the single-row read is identical to what readPackRows produces. I won't copy the field mapping into the new function. Instead I'll pull it out into packRowOf and the resource construction into memberOf, both in the anonymous namespace, and have both readers call them. That way the "1899" rule and the int32 clamping cannot drift apart. The new function takes the first row of the result; imID is presumably unique, which I should confirm in the schema.

While I'm in readPackRows I'll also make two small changes. The members can be moved out of byPack, since each map entry is used only once per imID. The vector can also reserve count()+1, so a pack appended after a create doesn't force a reallocation.

Outside this file, the header gains the declaration and <optional>. The store needs a loadPackRow wrapper. The presenter, which is being split into PackListPresenter and related pages, gets reloadPackRow. That method replaces the row in place, appends a new pack at the end, or erases a row that has gone, and applies the same per-row reset as LoadPackList.

Tests should check four things:
- readPackRow on an id that readPackRows also returns gives an equal row, including the resources and their order.
- An old store's "1899" dbgTime comes back empty.
- An unknown id gives nullopt, not an error.
- A pack with no member rows gives an empty resources list.